When a tab's first load is stopped, fails, becomes a download, or its web process ends, the engine shows no address. The tab then loses its URL and title, and saving the session drops the page. Popup windows opened by a page have the same problem. The tab should keep standing for the address it was asked to load. That address should be shown, reloaded and saved in the session instead of being lost.

In saveSession each tab's address comes from suspendedURL() when the tab is suspended and has a kept address, and from url.get() otherwise. Before a page arrives, url mirrors whatever the engine reports, which can be nothing. Such a tab is saved with no address unless restoredAddresses_ happens to cover it. The Tab side is gaining an address() accessor that covers suspension, the shown URL and the last asked-for address. So saveSession should call that instead of repeating the suspended check itself. The about:blank fallback to restoredAddresses_ stays as it is.

Popups are the other gap. onCreateTab takes no argument, so a popup tab never learns what the engine is about to load into it. If that load stalls, the tab stands for nothing. I'm threading the request URI from WebKitPage::onCreate through createRequest and onCreateTab. TabManager then calls popup.expect(url) before inserting the popup. expect should ignore an empty URL. Tests should check two things: a popup whose load never finishes is saved with its requested URL, and a tab whose first load stopped is saved with the typed address rather than being dropped.